The download size limit test serves the exactly-at-limit file as a single static body. It never checks that a body with a declared length, arriving in several pieces, still counts correctly against the limit. I want that case covered so accumulation bugs at the boundary get caught.

Today the "/downloads/exact.deb" case goes through the `serve` helper, which probably hands httplib the whole `exact` string at once. The neighbouring routes already cover the undeclared (chunked) body and the body that is one byte too long. But the accepted case never makes the downloader add up several reads to reach exactly `kLimit`. An off-by-one in how the running total is compared to the limit could slip through. I switch this route to `route` with `set_content_provider`, keeping the declared size at `exact.size()` and the same content type. The provider writes from `exact.data() + offset`, at most `std::min(length, 1 << 20)` bytes per call, so the body arrives in bounded slices.

I deliberately do not use `set_chunked_content_provider`. That would drop the declared length and duplicate the chunked case that already exists. Clamping with `length` keeps the writes from running past the end of the body. Capturing `exact` by reference is fine because it outlives the server's use within the test. The assertion should still pin down that this download is accepted and that its hash matches `digest`.